Today the CUE sheet is written straight over its name before the join has finished. A failure later in the join therefore leaves a sheet that points at a WAV which is missing or partial. A sheet that cannot be written is only discovered at the end. An existing symlink at the sheet's name is written through.

What is wanted:
- Check the sheet up front and fail before anything is committed.
- Put the sheet in place only once the joined file is whole.
- Refuse to make a sheet whose FILE line cannot name the joined file exactly.

At present WriteCueSheet opens the name directly with O_CREAT|O_TRUNC|O_NONBLOCK, loops over write, and on failure unlinks a regular file. This truncates whatever is there, follows symlinks, and happens in a single step. The join engine is moving to a temporary output that PlaceOutFile renames into place. The sheet should follow the same pattern: it should be written in full under a temporary name before the join commits, then renamed once the WAV is whole. The plan is a class with Prepare and Commit that wraps TFileReplacement from SafeFile, keeping the file name so Commit can report errors. Errors stay the same two messages. The rule is "create" when nothing was created, otherwise "write". Dropping the object without Commit should remove the prepared sheet. Devices and FIFOs are written at Commit. WriteCueSheet becomes Prepare followed by Commit, so existing callers keep working.

Separately, the sheet's FILE line quotes the base name, so a double quote or a control character in it (including 0x7F and line breaks) cannot be written faithfully. CheckCueSheetCanName raises EWaveError before any work is done.

Tests should cover:
- that an old sheet survives a failed join;
- that a symlink is replaced rather than written through;
- that an uncommitted sheet vanishes;
- the exact rejection message for a quote in the name.